When a file transfer ends because the contact can't be reached, the log line and the notice shown to the user often don't say which file it was. This happens most with sends that were still waiting in line. Every such report should name the file so the user can tell which sends failed.

Right now EndUnreached takes the Unreached value exactly as the caller built it. It ends the transfer with that outcome, logs UnreachedLogLine, and passes the same value to TellUnreached. EndUnanswered fills in only peerUin and reason, so the file field stays empty. That gets worse once a timed-out call-back also ends every send still queued for that contact: the caller hands one shared Unreached to each of those transfers, so no single file name could ever fit all of them.

The fix belongs in EndUnreached. It works on a local copy, and when the copy's file is empty it fills the field from transfer.Read().path. A file name the caller set explicitly still wins. The outcome, the log line, the emptiness check on the notice and the report all use that copy, so they agree. Doing it here spares every caller from reading the path itself. A test should time out a call-back while two sends wait, then check that each report names its own file.